MPEG-1/2 video read from program streams often comes out with pictures that have no timestamp, because such streams need not time every picture. Those pictures should get a proper time so the reader hands on fully timed video.

Today the reader links the MPEG video branch parser → filter → sink (or through a decoder) and passes buffers on untouched. A program stream only times some pictures, so many buffers arrive with no PTS. Whatever consumes them probably has to guess where those pictures fall. The stream itself has what is needed. Each picture header carries a temporal reference, its place in showing order within its group, and a group header resets that count. So I can give an untimed picture the time of a timed picture in the same group, shifted by the difference in references times one frame duration.

I'll add a buffer probe on the filter's src pad, only when the media is video/mpeg. It scans each packet for the picture start code and notes whether a group start code (0xb8) comes first. Two members, knownPts_ and knownRef_, hold the anchor: a new group clears it, and a picture with a valid PTS sets it. The frame duration comes from the buffer's duration, or failing that from the caps framerate. Edge cases: no anchor yet, no frame length, or a negative result all leave the PTS unset. The buffer must be made writable first. A test should check that untimed B pictures after a timed anchor get anchor plus (ref − anchorRef) × frame, and that a new group stops an old anchor from being used.